Choosing "Word Search" in the game chooser does nothing, because its route has no launcher, while Concentration and Safe Cracker already open. Picking Word Search should open its options screen, and the chooser should stay open as the route already says.

The kRoutes table maps each chooser label to a launcher function and a Chooser behaviour. Concentration and Safe Cracker have launchers, but Word Search has nullptr, so selecting it probably does nothing. The Word Search options screen exists elsewhere in the project, so the fix is to include its header, games/wordsearch/word_search_options.h, and put openWordSearchOptions in the table. I keep Chooser::Stays for this route, which fits an options dialog opening on top of the chooser. While editing the table I also write &openConcentration and &openSafeCracker explicitly, so all three entries read the same way. This does not change behaviour, since a function name already decays to a pointer.

I still need to check that openWordSearchOptions has the exact signature the Route launcher field expects. Otherwise the entry won't compile, or it will need an adapter. A test should confirm that choosing Word Search calls the launcher, leaves the chooser open, and leaves the nullptr routes unchanged.